A runaway judge process can print up to 256 MiB to standard output before the runner reacts. Even then, the output is only cut and the judge keeps running until it exits or times out, and the daemon holds all of that in memory and repairs it to UTF-8 in one pass. Since a real answer is a few kilobytes, a judge whose standard output passes a configurable cap (default 16 MiB) should be killed at that point, along with its whole process tree. It should give no answer and log why it was ended. Callers should be able to tell a time-out, a too-large output and a normal finish apart.

Today RunAsync sets the process request's MaxCapturedBytes to a file-level constant of 256 MiB. The judge is never stopped for writing too much. When standard output passes the limit the capture is truncated, and after the process ends a line "Claude stdout exceeded ... bytes and was cut" is logged. The code then goes on to parse whatever is left. Both streams are also passed through ValidUtf8 after the run, which checks the whole buffer and may repair it into a fresh copy. For a judge that sleeps or leaves a grandchild holding the pipes, the memory stays held and the run lasts until the time-out.

I want the limit to be a seam in ClaudeCliRunnerSettings, MaxOutputBytes, defaulting to 16 MiB. That is still far above any real answer, and it lets a test set something like 1000. Passing the limit should end the run. The process layer is the only place that sees bytes arrive, so I will ask it through the request. EndAtOutputLimit tells it to kill the tree once the limit is hit, and the result reports OutputLimitReached. Polling from here cannot do that. Truncating and then parsing is wrong too, because half an answer cut at an arbitrary byte is not an answer.

UTF-8 repair moves into the capture as well, behind the request's RepairUtf8. The capture repairs each chunk as it arrives, holding back an unfinished trailing sequence until the next chunk. It also cuts at a character boundary when it truncates. That lets me drop ValidUtf8 here and move the streams straight into parsing without copying. Repair has to happen at capture time anyway: if it ran after a cut, a sequence split by the cut would be repaired as an ill-formed ending.

Callers need to know why a run gave nothing, so I add RunWithOutcomeAsync. It returns a ClaudeCliOutcome holding the optional result and a ClaudeCliEnd value: Finished, TimedOut or OutputTooLarge. RunAsync becomes a thin wrapper that returns only the result, so existing callers keep working. The branching checks TimedOut first and OutputLimitReached second, and only otherwise parses. The time-out log line is unchanged. The new line is "Claude stdout passed {size}, killing", where a small SizeText helper prints whole mebibytes as "16 MiB" and anything else as bytes, such as "1000 bytes". Scratch-folder cleanup and rethrowing a failure stay where they are. The function now returns the outcome instead of the bare result.

Edge cases: output exactly at the limit should not count as over. That is the process layer's comparison to get right, and it needs a look. Standard error keeps its own small cap and does not end the run. While here, the prompt type becomes SharedText so large shared pieces are not copied. BuildArguments therefore needs ToString when the prompt goes on the command line, and the stdin path moves it as before.

A test should print 1001 bytes with a 1000-byte cap, then sleep 30 s with a grandchild holding the pipes. It should check that the outcome has no result and ends with OutputTooLarge, and that the only log line is "Claude stdout passed 1000 bytes, killing". It should also check that the child and grandchild are gone or zombies and that no scratch folder remains. This shows the kill happens at the cap, not at the time-out.